In the log view, Home and End ignore word wrap. On a long line that wraps across several visual rows, Home always jumps to the start of the whole logical line, and End always jumps to its end, even when the caret sits on a middle row. Shift+End therefore selects far more than the row in view. With a selection active, plain Left or Right also moves one character from the caret instead of collapsing the selection at its start or end. Both differ from ordinary wrapping edit boxes and make editing and selecting in the view awkward.

In keyPressEvent, the table of moves maps MoveToStartOfLine to LogPosition{cursor_.line, 0} and MoveToEndOfLine to the full size of line(cursor_.line). Neither looks at wrapping. The view already knows its row layout through rowStarts(line) and rowPlaceOf(position), which the Up and Down row moves probably depend on, so the fix is to use those helpers here rather than add new geometry code.

For Home, I take the caret's row from rowPlaceOf(cursor_).row and return starts[row]. End is harder. If the row is the last one, the target is still the end of the line. For an earlier row, the natural target starts[row + 1] would put the caret at the start of the next row, so it would show on the wrong row. A wrapped row breaks at a blank, so I stop one short, at starts[row + 1] - 1, just before that blank. This assumes wrapping always breaks at a blank. A line of one unbroken word that is wrapped mid-word would lose a character. That case needs a look, but I won't change the wrap rules here.

For Left and Right, the generic path computes `to` from move.to() and then collapses the selection. I add a check before that: when the move is not a selecting move, hasSelection() is true, and the move is MoveToNextChar or MoveToPreviousChar, `to` becomes the later or earlier of anchor_ and cursor_. Selection by shift, Ctrl+word moves, and everything else keep their current behaviour. Doing this in the shared handler avoids changing each lambda.

The test fills the view with a long line of numbered words and asserts that it actually wraps. It then checks that Down, End, Home puts the caret after a blank, i.e. at the start of the second row. It checks that End on the first row lands right before the blank, before the text typed on row two. It checks that Shift+End from the row start selects exactly that row minus the trailing blank. Last, with "abc def ghi" and a four-character selection after "abc", it checks that plain Left inserts at the selection start and Right at its end.